The troubleshooter window never shows the address that reports and questions should go to. A user whose desktop has no mail program has no way to find out where to send the saved report. The mail button's keyboard shortcut also collides with another button's key. The address should be visible in the window the whole time, and readable from the mail button. Every button should have its own distinct shortcut.

Right now the window builds cmdMail with only a placeholder label, "** Save the file FIRST **", and no tooltip. After a successful save, saveClicked relabels it "&Email the Info". The support address appears only inside the mailto link, so anyone without a handler never sees it. I'm making Troubleshooter::MailReport say the address when openDocument fails, and adding a static supportAddress() so the window can use the same address without copying it. In the window I give cmdMail a tooltip naming that address. I also add a QLabel, lblMailTo, to the button row next to cmdViewLog, before the stretch. It reads "Questions and reports: " plus the address and is selectable by mouse so the address can be copied. A label is better than relying only on the tooltip or the failure message, because the address is then visible before anything is clicked. The header needs the new member and a QLabel forward declaration.

The mnemonic on "&Email the Info" is E, which probably clashes with another button's key. Moving it to "E&mail the Info" gives M. The tests should walk every QPushButton, collect the character after each '&', and check that there are no duplicates and that six keys exist once the report is saved. They should also check that lblMailTo contains the address and that the mail button text after saving is "E&mail the Info".